When no printer slot is free, a monitoring poll is refused outright. Only detection queries and scan probes are queued. The monitor then has to come back later, and a refused poll looks much like a printer that is actually busy. Polls should instead wait for a slot. A detection's queries still go first, then the round's polls, then a scan's probes. A slot kept free for a detection's next step must not be taken by a poll. Releasing a kept slot should start whoever is waiting for it. The scan should leave the round a slot whenever a poll is already waiting.

Today `SlotPolicy::request` starts a request when `mayStart` allows it. Otherwise it returns `Refused` for a `MonitorPoll` and queues everything else. `startWaiting` only looks at detections, then probes. A probe leaves the round a slot only while `m_roundWaiting` is set. In `finish`, waiting requests start first, and only if a slot is still free afterwards does a finished detection or probe get a hold. `releaseHold` just drops the hold and starts nobody.

Making polls wait is simple at the admission point: drop the early refusal and let them join `m_waiting`. `startWaiting` then serves three kinds in order: detection, poll, probe. The probe reserve has to count waiting polls too. Otherwise a scan could fill both slots while a poll sits in the queue and the round has not yet said it waits. So I'll add `roundWants()`, which is true when the round flag is set or any `MonitorPoll` is queued. `mayStart` for `ScanProbe` will use it.

The ordering in `finish` is what breaks once polls queue. If waiters start before the hold is taken, a poll grabs the slot that a detection's query just freed, and the detection's next step loses it. So I'll take the hold first, then run `startWaiting`. A waiting detection or probe may consume that hold; a poll may not. That depends on how `mayStart` and `take` treat holds, which I still need to check. I'll report `freed.hold` only if the hold is still in `m_holds` after the waiters ran. Because a hold can now block a waiting poll, releasing it must start waiters. So `releaseHold` returns `startWaiting()`, and the header comment and callers change to match.

Elsewhere, the monitor should hand its poll to the adapter as a waiting request. Credentials should be read only once the poll has its slot. A "busy" result then means only a printer whose SNMPv3 user another request has in use.

The tests should pin these cases:
- A poll that finds no slot reports `waiting`, not `refused`.
- Finishing a probe starts a waiting poll ahead of a waiting probe.
- A detection's freed slot is still held even when a poll waits.
- `release` lists what it started.
- The two-slot split scenario now reads "finish p1: a" and "finish a: b".